The export dialog's tests do not show that copying works for the picture formats the list actually offers. Someone who picks "as Bitmap" or "as Metafile" with the mouse and presses Copy should find the chart on the clipboard, read back as a paste would read it: the bitmap as an image, and the metafile both as a metafile that plays back to the chart and as an image beside it for programs without metafile support. The program's form hook should also see the dialog each time it is shown, and each format's embedded options form, even when the dialog has no chart panel.

Today the test for format options checks that "formats without options show the size" by selecting "as JPEG" and expecting the size tab to be active. In this fixture the list seems to offer only two formats, "as Bitmap" and "as Metafile", which the new test asserts. If so, looking up "as JPEG" probably returns -1, and that check passes without ever exercising a format that lacks options. Nothing else covers copying. The tests set the selection in code and call the click handlers directly, which bypasses the route a user takes.

To keep the check on formats without options honest, I will register a small test-only format whose options are empty. Its description will be "as &Plain", which the list should show as "as Plain". It saves nothing and copies nothing. I add it with AddExportFormat and remove it afterwards with RemoveExportFormat. The form fills its list when it is shown, so I hide and show it after each of those calls. Removing the format matters because the fixture's other tests count the list's entries.

For copying, I want the real gestures. A helper finds the item's rectangle through ItemRect and maps its centre from the list's viewport into the list widget, then clicks it with TUserInput. It asserts that ItemIndex followed the click. A second helper clicks the centre of a button. The chart is set up to be easy to recognise: a yellow background, no bevel, 2-D, and a thick red line. Before each format I put text on the clipboard, so that a copy that silently fails cannot pass on an image left by the previous format. Any message the scripted dialogs collect counts as a failure. The image read back must be 400 by 200, yellow at (1, 1), and contain more than 400 red pixels. For the metafile I also read a TMetafile from the clipboard, draw it onto a 24-bit bitmap of the same size and apply the same checks. That covers both representations a paste may choose. If the clipboard layer cannot yet offer the metafile alongside an image, this test will find the gap, and the clipboard code will need a look.

The form hook is the other half. I install FormHook so that it records its data argument, then show the form again and expect the form itself to appear exactly once. Exactly once, not at least once, because a hook that fires twice per showing would make the program's adjustments run twice. After the metafile is picked, its options form, taken from Options(false), must have been seen at least once. Here I only ask for at least once, because embedding may legitimately happen more than once. A dialog built without a panel has nothing to fill, but showing it must still pass it to the hook exactly once. I clear FormHook at the end so that later tests do not inherit it.

The edge cases are a format whose options are empty, a clipboard that already holds unrelated text, and a dialog without a panel. Each one is pinned by an assertion that fails clearly instead of passing vacuously.

Besides the new includes (the list widget, canvas, metafile, clipboard, pen and editor hooks) and the two click helpers, nothing in the fixture changes. Any fault the tests uncover in the dialog's copy path or its hook calls belongs in the production code.